Script touches page elements by the thousand, and each time one crosses into script the host looks it up among all of the heap's host objects by identity. Every proxy also gets an empty expando store up front, even though almost none ever receive an expando. I want an element to reach its existing script object quickly. It must stay one script object per heap, with expandos kept apart between heaps, and be met afresh after its heap is torn down. Expandos should cost nothing until script sets one. Names that were never set must read as absent and delete quietly.

Today `ScriptDispatchProxy::Push` takes the COM identity of the incoming `IDispatch` and asks `heap.findHostObject(key)` for an existing `ScriptHostObject`. It pushes that object's script object if there is one; otherwise it adds a host object and calls `Create`. `Create` builds the proxy target, stores the host pointer under a hidden key and always puts an empty bare object under the expandos key. So every element that crosses into script costs an identity lookup in a heap-wide table, plus an allocation for a store that is usually never used.

My plan is to let an object carry a slot for its script object, an `IScriptObjectSlot` interface handing out a `ScriptObjectSlot`, and to give `CHTMLElement` one. `Push` queries the object for the interface and asks the slot for the script object it holds in this heap for this identity; only on a miss does it fall back to the heap's table. After finding or creating the host object, `keepInSlot` tries to fill the slot. The fill reports whether it took, and since `ScriptHostObject` remembers the slot only when it did, a slot probably holds one heap at a time. A second heap would then keep using the table for that object. That is fine, because the table remains the source of truth and the slot is only a shortcut. When the host object is destroyed with its heap, its destructor empties the slot, so a heap made later never sees a dangling pointer and meets the object afresh.

I could instead have `Push` query the identity object for the slot. That would go wrong for an object that answers `QueryInterface` for interfaces it lacks by forwarding to another object: it would hand out the other object's slot. That is why the slot answers only for the identity it was filled for. A lender with its own identity must miss, get a host object of its own, and hold no slot, so it never empties the owner's slot.

For expandos, `PushExpandosAndKey` gets a `make` flag. Read paths (get, has, delete) pass false and treat a missing store as empty. The set path passes true and creates and stores the bare object on first use. `Create` no longer builds the store. The edge cases are `typeof e.extra` being undefined, `'extra' in e` being false, and `delete e.extra` returning true on an object with no store. After a set then delete, the store exists but is empty and must read the same way. Members of the object itself, such as `innerHTML`, and inherited functions such as `toString` must be unaffected.

The tests should pin these down with a minimal slotted object exposing one `label` member. In the first heap, the same object is the same script object twice, and an expando sticks. A second `ScriptEngine` on the same window sees the object without that expando and keeps its own, while the first heap still sees its own. After the first engine goes, the second still works. After both go, a new engine sees no expando, gets the label and keeps identity. A `CSlotLender` that forwards `QueryOtherInterface` to the slotted object must become a distinct script object: not equal to the owner, with `label` undefined, and reading back as the lender's own `IDispatch`. A separate test covers the lazy expando cases on a real element.

The behaviour lifecycle for elements inserted one at a time also still needs a look, since elements now carry the slot. A test that each behaviour hears document ready once, and that unload detaches each element once in attach order, guards against regressions there.